Pressing Ctrl-Z during a kiv-convert run should pause the conversion properly: the encoder and everything it started should stop, and kiv-convert should suspend as the terminal asks. When the shell's fg or bg sends it on, the encoder should carry on from where it was. Today only Ctrl-C, SIGTERM and hang-up are handled, so job control does not cleanly pause and resume a conversion.

Today InterruptWatcher blocks SIGINT, SIGTERM and SIGHUP and waits for them on its own thread. Because of that, any other signal takes its default action for the whole process. A Ctrl-Z stops kiv-convert but does not stop the encoder processes it started. I will block SIGTSTP and SIGCONT as well and handle them in the same sigwait loop. On SIGTSTP, the watcher asks the controller to PauseConvert and then sends itself SIGSTOP so the shell sees a real suspend. The SIGCONT that wakes it is the next signal the loop sees, so it resumes only if the controller reports IsPaused. A bare SIGCONT that arrives without a pause is ignored.

Callers may want to report the pause, for example a "paused" state in --json progress. For that the constructor takes an optional std::function<void(bool)> that runs on the watcher thread. Its default stays empty, so existing callers still compile. The header comment and the usage text should describe Ctrl-Z. A test should check that pausing and resuming shows up in the progress events and that the conversion still finishes.